The randomized transfer test treats a hang-up only as something to recover from. When the line drops mid-transfer, it quietly reconnects and moves on without checking how the session reacted. We want the random runs themselves to confirm that a dropped line leaves the link disconnected, reports the COM status as off and shows the watchdog message, so coverage does not depend on one fixed scenario.

Right now the round loop in SuccessMeansTheBoxFinishedAndHoldsTheSourcesBytes checks link.IsConnected() after each Run and reconnects a fresh FakeLine if the line is gone. Inside Run, a hang-up only changes what outcome is expected: it must be false when hungUp is set. Nothing looks at host.comStatus, at the last entry in host.messages, or at whether the link is actually marked disconnected. The other test file is dropping its dedicated HangUpMarksTheLinkLostAndEndsTheRun case and trimming some entries from the error-reply table, so those hang-up assertions need to live in the random test or they are lost.

I'll move the reconnect into Run, under the hungUp branch, right after the outcome check. First I assert that the link is not connected, that comStatus is false, and that the last message equals text::kWatchdog. That needs the session texts header. Then I reconnect with ASSERT_TRUE so the next round starts clean. Gating on hungUp, not on IsConnected, matters. It keeps the check from being circular, and a run where the link drops without a hang-up would now show up as a failure on the next round instead of being silently repaired.